When a template runs text statements with a bound SQLAlchemy Session passed in as the connection, every call still goes through the full Session.execute machinery: coercion, autoflush, bind lookup and connection lookup. That happens even when the session already holds a connection in an active transaction to its single engine and nothing could differ. The same statements with no connection passed already skip the Session. Calls on a bound session should get a similar fast path, with a rule: it must never be observably different from session.execute. A failure must still roll the session back.

Today direct_engine is the only fast path. It applies only when con is None. It bundles every other precondition inline: the fast path is usable, get_session is the template's own bound method, every statement is exactly a TextClause, the watched Session/SessionTransaction/identity-map classes and the watched globals are unchanged, and the Session has no class-level listeners. It also checks that sessionmaker is still the original. When a caller passes a Session, with_text calls get_session and runs everything through with_manager and Session.execute, even in the common steady state mid-transaction.

I'll pull the shared checks out of direct_engine into a helper, direct_allowed, so the new path can reuse them. The sessionmaker and con != None checks stay in direct_engine, since they only matter when the template builds its own session. Then I'll add direct_connection. The rule is to take the fast path only when every step of Session.execute for a text statement would collapse to "run on the existing connection". That means: the session's type is exactly the original Session class. Its instance __dict__ shadows none of execute, _execute_internal, _autoflush, get_bind or _connection_for_bind. Its bind is an Engine. execution_options, _new, _deleted and _Session__binds are all empty. identity_map._modified is empty, so autoflush has nothing to do. There is no _trans_context_manager, and dispatch.do_orm_execute is falsy. Its _transaction is exactly a SessionTransaction whose _state is ACTIVE and whose _next_state is _StateChangeStates.ANY, so no state change is under way. Finally, its _connections dict holds a tuple keyed by that bind, and the connection is element 0 of that tuple. The first statement of a transaction finds no entry there and falls back, which is the point: creating the connection is where the Session does real work.

I read attributes out of the instance dict through PyObject_GenericGetDict and PyDict_GetItemWithError rather than getattr. That avoids triggering descriptors or properties, and lets me detect instance-level shadowing directly. A missing key or a non-dict or non-tuple shape means falling back, never raising. Real lookup errors still propagate through throw_error. For sizes I use a small empty() helper that treats unsized objects as non-empty, so anything odd declines the fast path. The ACTIVE and ANY sentinels and all the key names get interned once in setup, next to the class watches. The keys live in a separate struct k.

An alternative would be to call session.connection() and execute on that. But connection() itself runs get_bind and _connection_for_bind, and it can begin a transaction, so it wouldn't cut much. It would also still need the same proof of equivalence. Reading the transaction's own _connections map gives exactly the connection Session.execute would pick, with no side effects.

In with_text, the new branch runs after the engine path and before the get_session fallback. It builds the scope from the caller's session (scope_new(self, con)), enters it, and runs with in_scope. A failure then rolls back the bound session the way it would have, rather than some private transaction. The header gains a declaration for direct_connection.

Tests should cover several cases. A second text statement in a session whose transaction already has a connection takes the fast path and returns the same results as session.execute. A failure there leaves the session rolled back. Each disqualifier must force the slow path: the first statement of a transaction, pending new, deleted or dirty objects, execution_options, per-table binds, a do_orm_execute listener, a Session subclass, an instance-shadowed execute, and a transaction mid state change. A non-text statement should fall back too.